Some of the picture-list code does not match the project's standard formatting. A short const overload and a function signature are wrapped across lines even though each fits on one line. The layer switch in DrawLayer crams several statements into each case line. Diffs and reviews get noisy when this code is touched, and an automatic format check would flag it. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The code works, but parts of it are laid out differently from what the formatter produces. The const Find overload just forwards to the non-const Find through const_cast, yet its body sits on its own line. The ShowTextRange signature wraps its last parameter even though the whole declaration fits within the column limit. In DrawLayer, each case assigns low, assigns high and breaks on a single line. The formatter's style appears to merge short function bodies onto one line and to put each statement of a multi-statement case body on its own line. A case with a single statement, such as default: return;, stays on one line. Other files probably get the same treatment: one-liners that overflow get split, and trailing comments get re-aligned.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again, and the goal is a file the format check accepts unchanged. The change must be whitespace only. The band bounds stay the same: INT32_MIN to -100000, -99999 to -1, 0 to 99999, and 100000 to INT32_MAX, with any other layer returning early. ForEachInRange and Draw(1) are untouched.

Nothing new needs a test. The existing band test, where each band draws only its own numbers, already covers the DrawLayer bounds, including both ends of each range except the INT32_MIN end of the lowest band, which it checks at -100001. It should still pass. A format check over the file should report no differences.